The HTML report shows the worst timer events and wake-ups, and each core's statistics. It never says what the machine was doing while a core stalled, even when the run recorded per-processor time accounting. Readers can see that an event came late but not why: whether another thread ran, drivers ran, the core sat idle, or it was a mix. When the accounting is there, the page should show each worst event's cause in its table row and in its chart mark. It should draw each core's stalls by cause, and say what each cause means and what to try.

Today the shared header for the HTML formatters declares only cell helpers and the chart and table builders. Each table writes its own scroll wrapper and header markup inline; the core table has a literal `<div class="scroll"><table id="cores">…` string. The worst marks are a diamond for a timer event and a square for a wake-up, each with hand-written data attributes. Nothing in the run summary's cause data reaches the page.

I am putting the cause rendering in its own source file and declaring its entry points here so the chart and table files can share them. `pageHasCauses` gates everything: it needs accounting plus the stall-cause and worst-timer-cause arrays. Wake-up causes may still be missing, so the worst-entry code also checks `worstWakeCause`. `causeShapeOf` maps an event to a cause index, or to one past the last cause when the lateness is at or under `stallLateUs`. Every table now gains an optional trailing cause column. Rather than adding a flag to each table's hand-written header, I am factoring the wrapper into `appendTableStart` and `appendTableEnd`. That keeps the header markup in one place, and a null `causeHead` reproduces the old header exactly. `appendLine` goes in too, for the SVG lines the new drawing needs. The same shape function draws the old diamond and square (shapes 4 and 3), so a page without causes keeps its marks.

The core table, the worst tables and the marks all have to switch to these helpers. The per-core bar is scaled by `mostStalls`, so a core whose counts are all zero must still render; probably the bar code needs a check for `most` being zero. Tests should check that a run without accounting gives the same header cells and diamond and square marks as before. With causes, they should check the `data-cause` names, the extra column, the legend, and that an event no later than the stall threshold reads as "none".